The corrupt-disc-files test misses several kinds of file the program really opens: the main menu picture, the practice tiles, and the quiz's opponent film, music and cover. On the quiz it goes Back before the music and film have even opened, and on the start menus it clicks whatever sits where Back would be. A broken picture's message also names the program's path, not the file on this computer. The test should cover these files and screens honestly, and the message should point the teacher at the real file.

Today the test picks one sample per pattern: any .mpg under disc/, a dictionary picture and sound, minis.jpg, any .aif under quiz/, a recpic .jpg and a menus .jpg under program/pc/. Each damaged file is toured through the screens that use it. Tour pumps a fixed 200 ms after a screen appears, then clicks at (19, 578) for Back. The quiz starts its music and the opponent's film a moment after it shows, so 200 ms probably leaves those files unopened and their damage untested. The start and multi menus have no Back, so that click presses some other button.

I am replacing the loose patterns with the specific files each screen opens: disc/…part1.mpg, menus/mainmenu.jpg, a practile/ .jpg, and pc/quiz/oppmoov.mpg, musak.aif and cover.bmp. The dwell becomes a fixture member, 200 ms by default. The test raises it to 800 only when the file's screens are exactly the quiz, so the rest of the tour keeps its current speed. Tour skips Back when the shown state is stStartMenu or stMultiMenu. ShownState is now recorded before that check, so visits without a Back click still report what came up. Raising the floor on tried from 30 to 45 makes a missing file kind fail the run instead of quietly shrinking it.

LoadPicture builds its error from programPath. It should name the native path, which is what the teacher can find on disk. The PictureLoader test then has to expect folder.File("broken.jpg") instead of a hand-joined backslash path.